Several scanner test files each keep a private copy of the code that launches the `kensora-scan` binary, captures stdout and stderr and returns the exit status. The copies have already drifted. They use different temp-dir and file-reading helpers, only one can send SIGINT, and they release spawn resources differently when launch fails. I want one shared way to run the scanner from tests, so fixes land once and every suite behaves the same.

In this file, `Scan` builds the scanner path from `KENSORA_BINARY_DIR`. It opens "out" and "err" in a `TempDir` as fds 1 and 2, calls `posix_spawn` and waits with `waitpid`. It maps a non-normal exit to -1 and reads both files back with `ReadAll`. The other suite has almost the same code, but it uses `TempTree` and `rules::ReadFileBytes` and takes an optional `interruptAfterMs`. It also returns early on a failed `posix_spawn` before calling `posix_spawn_file_actions_destroy`, while this file destroys first. That is how drift looks, so I'll move one implementation into a shared header next to `temp_root.h` and expose a `ScanResult` plus `RunScanner(args, interruptAfterMs)`. I could instead have one test file include the other's helper, but a small shared app-level unit is cleaner.

To keep call sites untouched, I'll alias `Result` to the shared type and keep `Scan` as a one-line forward. Then the existing `r.status`, `r.out` and `r.err` uses still compile. The shared version must destroy the file actions on both paths. It must keep status at -1 on a spawn failure or abnormal exit, and send SIGINT only when the delay is >= 0. The header and its build wiring still need adding. Both suites should keep passing unchanged. A test with a small interrupt delay should check that the interrupt still works through the shared path.